In the maintenance window's appointment tab, pressing Enter on the confirmation question for deleting old appointments or duplicate appointments goes ahead with the deletion. A reflexive Enter should never wipe appointments. The default answer to these destructive questions should keep the data, and an automated check should make sure Enter leaves every appointment in place.

The Termine cleanup actions behind btnDeleteOldTermine and cmdDeleteTerminDuplicates both ask before removing rows. Other windows are getting the same treatment for their delete questions (bookings, addresses, invoice positions, services, buildings), so the rule is that Enter on any removing question means no. I still need to check how these two questions are built in frmVorgaben. Probably their default button is the confirming one, or they are created without an explicit default. Fixing the default in each question is better than adding an extra confirmation, because the wording and the flow that users know stay as they are.

For the test I seed two rows that differ only in Datum_Bearbeitung, with timestamps far in the past. That makes them both old and duplicates, so either action would remove something if it ran. I open the window and select the tab by clicking its tab rect at index 3, since that is how a user gets there. I set the dialog stub to answer with the default before each of the two button clicks. After the old-appointments click I check that the question title is resource 1731. After the duplicates click I check that the text is 1701. Finally I assert that the Termine count is still 2, which shows that neither question removed anything.